When the version check fails on the login window's first showing, the program is supposed to end with exit code 1. It does not: the request is lost and the app keeps running. It should stop there, return code 1, and still run the normal shutdown cleanup.

The login dialog's `terminate` hook currently calls `QCoreApplication::exit(1)`. That call only tells a running event loop to stop. `main` calls `windows.login->show()` before `app.exec()`, so a version check that fires while the window is first shown asks to exit before any loop exists. Nothing listens, `exec` then starts normally, and the program carries on with the outdated build. I could call `std::exit`, but that skips destructors and the `MessageBoxes::setHandler(nullptr)` cleanup in `main`. Deferring the exit with a queued call would probably also work, but the window could still flash up and the loop would start for nothing.

Instead I'll route the hook through a small `endProgram` helper that records the request and its code. `main` then checks `endRequested()` and returns `endCode()` without entering `exec`, which keeps the normal cleanup path. I still need to make sure `endProgram` also quits a loop that is already running, so that later terminations behave as before. Tests should cover both cases: a failing check during the first show makes `main` return 1 without entering the loop, and a failure after the loop is running still yields 1.